A connection today carries its bytes only in the clear, over plain read/write/send on its descriptors. Guests that reach the host over TCP need those bytes encrypted and the host's certificate checked. The connection must be able to switch to TLS partway through. Anything already queued before the switch still goes out in the clear, ahead of the handshake. Reads, writes, flushing and orderly close must keep working the way they do now. When the link breaks, the reason (a TLS alert or an I/O error) should be available to callers, so users see why a session failed rather than just "connection lost".

Right now the connection reads with a single ::read into m_in per wake-up of the read notifier. It writes in Flush with ::send (using MSG_NOSIGNAL and MSG_MORE when m_bTcp) or ::write. Errors are decided inline from errno, and Break() takes no argument, so the reason for a failure is lost. There is nowhere to put a TLS session. I want the connection to own an OpenSSL session handed in by the caller, which may already have its own descriptors, and to run every transfer through it from that point on.

I'll pull the raw I/O into two helpers, Receive and Send, that return a small outcome enum: done, wants read, wants write, closed, failed. ReadAvailable and Flush then switch on the outcome instead of on errno. TlsResult maps SSL_get_error onto the same enum. SSL_ERROR_SYSCALL with errno zero counts as a close. SSL_ERROR_SYSCALL with a non-zero errno records strerror(errno), and any other error records the OpenSSL error text in m_strFailure, which Break now stores and FailureText exposes. Keeping one enum for both paths means the plain path behaves as it does today, and TLS only adds the crossed cases.

Those crossed cases are the core difficulty. An SSL_read may need to write during a handshake or renegotiation, and an SSL_write may need to read. So I track m_bReadWantsWrite and m_bWriteWantsRead. When a read wants a write, OnWritable reads first. When a write wants a read, the read notifier stays enabled even with the input buffer full, and OnReadable flushes again after reading. While a write waits on a read, the write notifier stays off. OnLoopAboutToBlock must not treat that blocked output as untried, or it would post pump after pump.

Decrypted bytes that OpenSSL already holds wake no notifier. ReadAvailable therefore loops while SSL_has_pending reports data, compacting the buffer as it goes. Read likewise pulls from TLS before it concludes anything about EOF. The cutover is m_nClearUntil: at StartTls it takes the current m_nOutTotal. Send caps any plain write at that mark and uses SSL_write only once m_nSentTotal reaches it. MSG_MORE holding does not apply through TLS, so m_bHeldBack stays false whenever a session exists.

A client has to speak first. I can't count on a pending read to kick off its handshake, so StartTls queues OnReadable on the loop whenever the handshake isn't finished. On close, SSL_shutdown is sent only if the handshake finished and the link isn't broken. Nothing waits for the peer's reply, and the session is freed before the descriptors close. SSL_write writes through write(), not send, so MSG_NOSIGNAL no longer covers us. The header comment has to say the process must ignore SIGPIPE, and the test helper for raw guests should ignore it too. Lengths passed to SSL_read and SSL_write are clamped to INT_MAX.

Tests should cover several things. A client and a server should complete a handshake and exchange data both ways. Bytes written before StartTls should arrive in the clear, ahead of the handshake. A large read that leaves decrypted data pending inside OpenSSL should be satisfied without any new socket activity. A peer that sends garbage or an alert should break the connection with a non-empty FailureText. Stop should close cleanly with a close-notify. The plain path also needs rechecking: EOF, EAGAIN and EINTR should give the same results as before.